The depth sort of face entries is cheap when the previous order is still correct. When a small rotation or move of the object leaves only a few faces out of place, though, it falls back to a full general sort of the whole array. That is the common case after a matrix change, so each such draw pays far more than it needs to. Nearly-ordered arrays should be fixed up cheaply. Arbitrary orders must still come out fully sorted, nearest first, as a permutation of the same faces.

SortFaces recomputes keys only when dirty is set, then checks the array with std::is_sorted using the nearer comparison on key. If the array is not in order it calls std::sort on the whole range. The comment already says most matrix changes barely reorder the faces. So the typical dirty draw has a handful of entries out of place, and it still pays for a full sort over everything. The array usually arrives almost in order from the last frame, and std::sort makes no use of that.

I want an insertion pass that costs about the number of element moves when only a few entries are out of place. It needs a cap, because insertion sort on a reversed or rotated array is quadratic. My plan is to count moves against a budget, around twice the entry count. When the budget runs out, the pass puts the element it is carrying back into the current hole, so the array is still a permutation of the entries, and returns false. std::sort then finishes the job from that state. I keep the is_sorted early return so the already-ordered case stays at one pass with no writes. Equal keys may land in any order, which the function's contract already allows, so no stability is needed.

Tests should check that the result is ascending and that each face appears exactly once, starting from sorted, few-swaps, reversed and rotated orders, with tied key pairs included. I also want a direct test of the helper: with a small budget on a reversed array it returns false and leaves a permutation, and with a large budget it sorts fully. The test file probably needs <algorithm> included.